The member information screen loads the learner's account on a background worker, but the worker calls into the screen's own account actions. Those actions belong to the main queue, which uses them at the same time. The load should stop touching them. It should do its work separately and hand only the resulting account back to the main queue. Tests also need a way to script what the load sees.

Right now `MemberInfoScreen::open` takes a raw pointer to `actions_` and captures it in the `GlobalQueue::async` lambda. On the worker it calls `actions->loadUserInfo`. The header says the account actions must outlive the screen, but it says nothing about threads. These actions live on the main queue, and the submit path also uses them, so a load running beside main-queue work shares state across threads. Wrapping every call in a lock would spread through `AccountActions` and its service. A simpler rule is that the worker builds its own actions, uses them, and drops them, passing only a `UserEntity` value back through `postToMain`.

To do this I am adding a factory parameter to the constructor. It defaults to making a fresh `UserAccountActions` if the caller passes nothing. The lambda captures the factory by value, so it never depends on the screen being alive. The weak `self_` check still handles a screen that is destroyed before the load finishes. I also move the result out rather than copying it. The web screen now passes the tab context's `accounts` instead of a locally owned set, which probably makes its private copy unnecessary; that still needs a look. The test should script the load through its own service, then check that the rows fill in and that the main service received no calls.